Saving an address list written as an RTF table throws away whatever the document has after the table, such as a closing paragraph or note. Every save ends with the same fixed ending instead. Saving should keep the list file's own text after its last row, so documents are not silently changed.

Today rtfWriteList writes the head (from rtfListHead), then the rows from the store, then always rtfListEnd's fixed closing paragraph. Anything the source document had after its last "\row" is lost on every save. The head is built the same rigid way: it appends "\row }" whatever group depth the header row's "\row" sits at. The fix is to read the whole source text once, find the last "\row" token with rtf::FindWord so that an escaped "\\row" in prose does not count, and keep what follows it. I declare rtfListTail in this header next to rtfListEnd and update the rtfWriteList comment to say that it writes the head and the tail.

The subtle part is braces. The written rows end in the document's own group, so I skip the closing braces of the last row's own groups, as many as the depth at "\row" minus one. rtfListHead should also close by depth rather than one fixed brace. If nothing follows, or the list has no row at all, I fall back to rtfListEnd. The test should cover three cases: a paragraph after the table containing an escaped "\\row", which must survive; a bare "}}", where one brace is kept; and an empty tail, which gets rtfListEnd. Each saved file must also load back with the same records.